When ggml hits a fatal error it calls its abort callback and then abort(), which tears down the whole process even when the failing thread is under a fatal-exit trap. The trap's action should run in place of that abort, and a call with no trap installed should return harmlessly.

FatalExitTrap already runs its action when exit is called on the trapped thread, and lets an exit on another thread end the process normally. ggml, though, does not exit. It calls its abort callback and then abort(), and abort() skips anything hooked to exit. So the trap needs a way to be sprung directly from the callback, on the current thread. I plan a static springOnThisThread that looks up the trap for this thread and runs its action. With no trap, it simply returns, so the callback can call it unconditionally and ggml's own abort() proceeds as before.

The death test should pin down both halves in one process. The first call happens before any trap exists and must return. The second call happens inside the trap's scope and must run the action, so the process exits with kTrapStatus rather than dying from the std::abort() that follows. The abort callback itself still needs wiring up to call this.